When an ICON or BITMAP statement in a resource script names a file that cannot be read, or one that is not an image, the error must say which script line caused it. That lets the author find the faulty statement without guessing. A test should lock this in.

The test BadDialogStatementsNameTheLine walks a table of bad scripts. For each one it checks that the error message starts with a given "bad.rc:" position, with or without a line number, and contains a given phrase. Today the table covers only DIALOG mistakes, so nothing checks what happens when an image resource goes wrong. I want two more rows. The first is an ICON that points at the script itself, "bad.rc", which exists but is neither a PNG nor a BMP. The second is a BITMAP that names a missing file, which should report "cannot read file".

Both errors are probably raised only once the file is opened, which may be far from the parser. So the compiler has to carry the statement's line through to that point, and that code still needs a look. I'll assert on "bad.rc:1:" rather than a bare "bad.rc:" so the test pins the exact line. Pointing ICON at the script avoids needing an extra fixture file.